Labels that auto-size measure accented captions wrongly. A caption such as "ÉÉÉÉ" is sized as if each UTF-8 byte were a separate character, so the label comes out about twice as wide as it should. Painting has the same byte-versus-character mix-up. Measuring and drawing need to treat the text as the characters it really is, so layouts with non-ASCII captions stay correct.

The process runs with UTF-8 as its code page, so it is easy to assume that GDI's and DrawText's "A" forms read strings as UTF-8. They do not. They read the bytes in the code page of the selected font's character set. A two-byte "É" is therefore measured and drawn as two ANSI characters, and the auto-size path probably uses DrawText with DT_CALCRECT, so the label grows by one glyph for every extra byte. Patching individual call sites to pass lengths differently would not help. The painting code should convert the text to wide characters itself and call the "W" forms. I am adding a shared PaintText conversion and a DrawTextUtf8 wrapper next to RegisterWindowClasses, and then the label measuring and painting have to be switched over to them.

For the test in LabelAutoSize, I need two non-wrapping labels: one captioned with four "É" written as explicit UTF-8 escapes, and one captioned "EEEE". The accented label's width must not exceed the plain label's width plus 2. That allows a little room for glyph differences but still fails clearly if the text is measured as eight characters. Writing the caption as escapes keeps the test independent of how the source file is encoded.